If a script asks for a second file while the first document picker is still on screen, the first choice is lost. The second picker is refused with an "Attempt to present" message. The first picker's delegate is freed, so when the user later picks a file in the first picker, nobody gets the answer, and that script's callbacks are dropped. Both choices should work. The second picker should appear over the first. Each choice should get its own answer, or be let go if cancelled. A picker that is covered by another should still answer when the user comes back to it.

Today ChooserState holds a single filePickerDelegate_, and openFilePicker swaps the new delegate in with exchangeFilePickerDelegate. A picker holds its delegate weakly. So once the second choice replaces the delegate, the first picker's delegate and the script options it captured die, and a pick in the first picker is answered to nobody. The tests confirm it: one expects exactly one "Attempt to present" line and empty answers. There is a second failure. The new picker is presented on the stored presenter, and that presenter is already presenting the first picker, so UIKit refuses it.

Simply keeping every delegate forever would leak. Instead I keep a delegate while it is the newest or while its picker may still call it. The state gets a vector of entries, each pairing a weak pointer to the picker with a strong pointer to the delegate. Keying on the picker weakly lets me drop entries whose picker is gone, and I prune those whenever a new picker is stored. The delegate itself calls a pickerDone hook when it picks or cancels. The pick path keeps the returned reference alive in a local variable, so the delegate outlives the start of its own answer. The queued answer then holds it as long as it needs. filePickerDelegate_ stays as "the newest", because filePickerDelegate() is probably still used. Everything released goes back to the caller, so destructors run after the lock is let go, as the header already promises. resetForTesting has to clear the vector as well. On the main thread, presentation walks presentedViewController up to the top and presents there.

Tests should pin down three things. A second picker lands over the first with no "Attempt to present" log. Both choices are answered with their own function and file. The first choice's script options are freed only once it is answered. A covered picker that is cancelled should also let its choice go. The old test that expected the first delegate to be freed at the second choice has to be replaced, and the many-threads test needs rethinking too.